In a demonstration, pressing Back from the account mapping does not bring the wizard back to discovery with a pairing that can start again. Instead, it can leave the user on a code screen that can no longer go on. Other tests also show an extra Cancel click needed on the way back to welcome. Back should return to discovery in either role, with the demonstration's pairing ready to be done once more.

Right now Session::goBack() hands the whole job to m_leavePairing when the current step is userMapping. That leaver is a void callback that calls pairAgain() and returns, so the session never moves itself. For a real peer this works, because pairAgain() starts a new migration that goes on to discovery by itself. A demonstration's made-up peer is a different case. Its pairing should only start again, and nothing brings the wizard back to discovery. It seems to land on the pairing step instead, which is why the flow tests need a cancelButton click. So I am changing the leaver to return a bool, true when it began a new migration. goBack() returns early only in that case. Otherwise it steps back as usual, and it skips over the pairing step to discovery whenever a leaver is set.

On the controller side, a new leavePairing() calls pairAgain() for real peers. For made-up peers it resets the pairing manager and the controller and returns false. AppState wires this in, and the header comments need to be updated to match. The destination's loop that skips source-only steps runs after the pairing-to-discovery substitution, which is probably fine, but I still need to check it. The tests should pin down three things. In both roles, goBack() should land on discovery, still in a demonstration, with the pairing unconfirmed both in the controller and in the pairing manager. A second pairing should then succeed. The flow tests should get back to welcome without any Cancel click.